The fake parser used in the player tests always reports 8000 Hz audio. That makes it impossible to write a test of a slow but live sound device with realistic recorder packets at 48 kHz. A test should be able to choose the audio rate the fake reports, so that it can check that every packet arrives, in order, when the output runs at half speed.

Right now FakeParser::GetAudioFormat fixes bits at 16 and hard-codes the rate to 8000. Anything the player derives from the format, such as the byte rate it opens the output with, is therefore pinned to 8 kHz. That is fine for existing tests, but I want a test where each full PCM packet plays 40 ms at 48 kHz and a half-speed output takes 80 ms per packet. At 8 kHz the same packets would play six times longer, and the test would be needlessly slow.

The smallest move is a member m_audioRate that defaults to 8000 and a plain SetAudioRate setter, so every existing test keeps its 8000 Hz behaviour. I leave bits fixed at 16, since nothing needs other widths. The new test sets 48000 before Open, sends more packets than CMediaSync::kMaxPackets, and asserts that the count and bytes match in order. I don't add locking around the rate because it is set before the player starts.